Players can rebind the play keys in teclas.json, but the menus still answer only to their built-in keys. Someone who moved the arrows or the volume keys for comfort or hardware reasons cannot move through the main menu, settings or "Sons do jogo" with their own keys. The menu's F1 paragraph also cannot tell them what they changed. Menu navigation, value steps, the volume keys and the sound-side keys should be rebindable like play keys, while confirming and going back stay fixed. Each menu's help should list the menu keys the player moved, in both languages, and stay word for word the same with the defaults.

Today a pressed key goes through tecla_para_as_regras, which takes an optional Contexto and a physical Tecla and returns another Tecla, the default key of whatever action the player bound it to. The rules then read keys. For the menus the context is nullopt, and the key passes through unchanged. The exceptions are a letter that only teclas.json uses and the letters of the scan and the beacon, which become Outra. The pause's deixa_passar likewise takes a key and a context. So menus are hard-wired to physical keys, and nothing in the table of actions knows about them. That table covers the actions of Partida and ZonaSegura only.

The cause is that the menus never enter the one table. I could bolt on a second translation for menus that maps to their default keys, but that keeps the odd round trip of key to action to key. Every reader would then have to re-derive the action, and Shift would ride along separately. Instead I move Acao into teclas.h next to the events and give it the menu actions: MenuCima through Voltar, the four volume actions and the four Som sides. I also add Acao::Outra, so a key the game has no name for stays distinct from a known key that does nothing here. Contexto gains Menu, and each table row gains no_menu and ajuda_menu. A key then becomes an Ordem, an action plus the Shift flag, exactly once through ordem_da_tecla. The screens, the pause and the recordings read that. Evento gets an Ordem type so a recording can replay orders directly. Recordings from before version 3 still name keys and need a look.

The validation of teclas.json must treat the menu as its own context. K may be coletar in play and menu_baixo in a menu without conflict. Within the menu, Enter taken by menu_baixo clashes with confirmar, F1 cannot be taken, and som_norte on S collides with som_sul. confirmar and voltar must be rejected as fixed. Shift has to survive the translation unchanged for every case, since Shift+Enter and Shift+Up mean something. P and the scan letter do nothing in a menu. EnterTeclado is not a confirm key there. A rebound Direita for leste must not leak into the menu, where Direita still steps right.

Help is the other half. The menu help is a prose paragraph written in the default keys' words, so rewriting it per binding is impractical. I keep the paragraph as is and, only when a rebindable menu action differs from its default, insert one line before " F1 repete esta ajuda.". The line reads, for example, "Teclas trocadas nos menus: para cima: I e aumentar a música: U ou Page Up." In English it becomes "Keys changed in the menus: …". Fixed menu actions and actions outside the menu carry no ajuda_menu. Moving play keys must leave the menu help untouched.

Other parts need work too. Every screen that read menu keys has to switch to reading orders. The catalog needs the new lines in pt-BR and en. The recording format and the pause need to take actions.

The tests should pin these points. Every menu action's defaults must map back to it through the default bindings. ajuda_menu is present and catalogued exactly for the rebindable menu actions. A table of keys per screen should check each key's action, with Shift preserved either way. New teclas.json cases should cover the menu conflicts and the fixed actions. The help test should show the default paragraphs unchanged and the extra line appearing in all three menus and in English.